The tests check the program's standard output report by spelling it out as long hand-joined string literals: the entry count, each task's insert point, file, read start, read length, level and "Done", and the closing "Built" block with length, bits, channels and sample rate. The same layout is copied across several test files, sometimes with warnings spliced into the middle of a task. That makes the expectations hard to read and easy to get subtly wrong. Any change to the report's wording would mean editing dozens of strings by hand. I want expected reports written at the level of their parts, with the exact output unchanged.

Right now this file builds expected output in several ways. OneEditRun concatenates `before`, the entry-count line, one task block and a built block, with `start`, `length` and `level` spliced in. kTwoEdits, kUnread and the "no entries" text are separate literals. Individual cases add more by hand: the using_samples case prepends "Reading time values as samples." and spells out "0 samples" units. The two failed-crossfade cases write the "Invalid crossfade for …" and "Could not generate crossfade" lines between the Level line and "\tDone". The same fragments appear in other test files too, for example the Splice and Run tests and a Summary helper. So the report format is duplicated wherever output is checked.

I'll add one shared helper, included from support/report.h, that builds a report from its parts. It needs a way to say the run reads times as samples, which switches the units and accounts for the "Reading time values as samples." line. It also needs Read(n) for the entry count, and Task(number, insert, file, start, length, level, extra) for a task block. The optional `extra` text goes just before "\tDone", where crossfade failures are printed. Built(destination, length, bits, channels, rate) gives the closing summary, and Line(text) covers verbatim text such as parser warnings or "No destination file given" messages. Times and levels stay strings like "0.000" or "-0.100", because the tests pin the exact formatted text and I don't want the helper re-formatting numbers. Bits, channels and rate are plain integers.

I could write a few more free functions like OneEditRun. But the cases mix the pieces in many orders: a parser message before the count, a count with no tasks, a count followed by a "Cannot create file" line, and two tasks. A chaining builder composes these without a helper for each shape.

The builder must turn into a std::string implicitly. Case's expected-output field, kWhole, kUnread and the Summary helper elsewhere are all strings built straight from it, and Replaced(kWhole, "Channels 1", "Channels 2") still has to work on the result. Inside EXPECT_EQ, implicit conversion isn't reliable against a string, so I'll also give it Text() and use that in the full-file case of TaskFileThatCannotBeRead. One edge case: OneEditRun passes `before`, which defaults to "", through Line. Line with empty text must add nothing, or every kWhole-based case shifts. Negative lengths such as "-0.100" just pass through as text. The "sec" versus "samples" suffix has to follow the mode on every time field, including the insert point and the Built length.

The other test files that spell out the report need the same treatment: the Splice failed-crossfade test, the Run report test, the Summary helper, the refused-destination and conversion cases, and the CommandLine `read` prefix. Each needs the new include. I still need to check how each of those cases expects the samples header, since some build their text from the samples form.

The main thing to pin down is that nothing in the expected output changes. Every rewritten expectation must be byte-identical to the literal it replaces, and the existing TaskFileRuns, Splice, Run and CommandLine tests checking the program's real stdout are the proof. If any case stops matching, the fault is in the helper's formatting. The fix belongs there, not in the program.